The upgrade job's stage handlers do nothing yet: the normal, transfer and check stages all return at once, so a job never fetches its image, never reports progress and never checks it. I want the fetch by TFTP or FTP started, transfer progress reported, a stalled or short transfer failed, and the file's MD5 checked against the job's digest before handover. A local file should skip straight to the check. When a job ends, it should release what it holds: its strings, the fetch tool, the task handle and the watchdog. Without this, the upgrade cannot run.

Today updateNormalProc, updateTransProc and updateCheckProc are empty stubs that return 0. updateInfoFree only writes the result into nUpdateStatus.nResult and clears nStatus. So the stage machine has states but nothing moves it. A freed job also keeps its path, digest, server and credential strings, keeps any task handle, and does not restart the watchdog. The work is to fill in each stage against the job fields that already exist and the helpers for fetching, devices and tasks.

In the normal stage I kill competing processes and mark the job FETCHING. For TFTP or FTP I need both a file path and a server, or the job fails. I delete any old update file so it cannot pass for this job's download. Then I start the fetch and move to TRANSFER. I don't check whether the tool started, because a tool that never runs leaves no file, and the transfer stage fails that like any other dead fetch. A local job goes straight to CHECK.

The transfer stage reads the file's size, where a missing file counts as zero, and compares it with nLastSize. A tick with no growth adds to nFailCnt only while the file is still shorter than nFileSize or the tool is still running. Past kTransferStallLimit I stop the tool. If the file is still short I delete it and fail the job. While the file is short I report nProgress as size*50/announced and nPartProgress as size*100/announced. Once the tool has finished I move to CHECK whether the size is complete, unannounced, or larger than announced. A larger file gets only a warning, because the digest decides. nLastSize is an int32, so I clamp it.

For the check I run md5sum through Common_Exe_Argv with an argument vector, using a timeout of kDigestTimeoutMs. I could build a command line for the device's system call, but a path from a request can contain spaces or quotes, and those would break a shell line. For the comparison, a simple strncmp over the expected string's length would let a short or empty digest match any prefix. So I require the expected value to be exactly 32 hex digits. I compare case-insensitively and require whitespace or the end of the string right after the digest. A match moves the job to HANDOVER. Any failure deletes the update file and fails the job. For a local job it also deletes the local file, but only if lstat shows a regular file, so a requested path never removes a device node or a directory.

updateInfoFree becomes the single exit. It stops the fetch, frees and nulls every string, and closes lUpgradeHandle if it is not -1. It then records the result, clears nStatus and restarts the watchdog. Because every failure path goes through it, no path leaks the tool or the handle. The new prepare resource does something similar at the other end: it feeds the watchdog and kills processes before an upgrade, which fits this stage flow.

Tests should pin down several things. A missing server or path must fail the job. A stale update file must be removed before the fetch starts. A short file must fail after more than kTransferStallLimit ticks with no growth. A complete file must not advance while the tool still runs. An unannounced size must advance once the tool stops. The progress numbers must match the 50 and 100 scales. A 31-digit digest, a prefix match, and a digest followed by other characters must all be rejected. An uppercase digest must be accepted. A local path that is a directory must survive a failed check. After updateInfoFree, all strings must be null and the handle must be -1.